The tempo-marking tests have grown heavier than they need to be. The band table is a long hand-built struct with a redundant row, each row carries its own scoped trace, and a comment names an internal method instead of the behaviour it describes. The same file also checks skin picture naming, which has nothing to do with tempo markings. Please make these tests compact and focused on tempo markings alone, with no loss of real band-edge coverage, so failures are easy to read and the suite is cheaper to maintain.

The first test, EveryBandFromItsLowerBoundUpToTheNext, builds a local Case struct holding a tempo and a marking string. It fills a table of about two dozen rows, then loops with SCOPED_TRACE on each tempo before comparing tempoMarking against QString::fromLatin1 of the expected text. It works, but it is long for what it says. A std::pair array with structured bindings says the same thing in a few lines. Streaming the tempo into the EXPECT_EQ failure message still tells me which row failed, because only one assertion runs per row and SCOPED_TRACE gives nothing extra. I keep the plain-table shape and do not move to a parameterized gtest fixture. A fixture would add ceremony rather than remove it.

While I flatten the table I check every band edge. The rows at -1 and 0 pin the empty marking for non-positive tempi, and 0.5 pins the low end of Grave. The table pairs each lower bound with the last value before the next band: 40/59, 60/65, 66/75, 76/107, 108/119, 120/146, 147/167, 168/199, then 200 and 2000 for Prestissimo. Grave's top edge is covered by 39.99, which is closer to the boundary at 40 than 39 is, so the 39 row adds nothing and I drop it. Every other row stays, so the bounds the test pins are unchanged.

The comment above LabelFollowsModeWordPatternModeAndBeats opens with the method name tempoOznake. I want the comment to describe the behaviour, the marking label shown around the table. It still covers the mode word, pattern mode, zero and negative tempi, and the beats text with and without its blank. That test's body and its final expectation of "Prestissimo  on  5" stay as they are.

The ShownPictureNames test does not belong in a tempo-marking file. It walks ShownPicture from playg to Image25 and checks that each pictureName is unique and renders through renderSkinPicture. It also checks None, stopg and Image25 by name. I remove it from this file, and with it the app/Skin.h and <set> includes it alone needed. The skin-facing tests elsewhere still include app/Skin.h. Whether picture-name uniqueness and rendering should be re-covered there still needs a look before I call it done, because I do not want this to silently lose that check.

Once the change is made, the file should still compile with only MainWindowRig.h, <string> and gtest. The table test should still fail with the offending tempo in its message when a band edge shifts. The label test should be untouched in behaviour. Similar trimming is happening in the neighbouring test files, such as inlining one-use helpers and collapsing branches into a single expectation. I keep this file in the same style, so the suite reads consistently.